In the overview list, the class and staff columns keep their designed widths, so longer designations are cut off. Widen them to fit the text they show, taking the room from the later columns without cutting those columns' own text, so the list stays the same overall width.

Today `place_overview_grid` sets every column to `twips_to_pixels` of the designed width in `Grid_column_widths`. Nothing looks at what the rows contain, so a wide class or staff designation is clipped in columns 1 and 2. I will keep the width arithmetic in a pure function beside the other layout helpers in the overview area code, so it can be tested without a widget. The `Form1` side measures each column's widest text with the grid font's `QFontMetrics`, adds the cell margins, and sets the last column's designed width to whatever the visible width leaves. It has to run again in `show_overview_list` after `refresh`, because the texts change with each list.

The rule is that column 1 and then column 2 take their missing pixels from the columns after them, last column first. Each giver goes down only to its own widest text and never lower. A column with no text counts as needing zero. If the givers run out, the column stays narrower than its text. I prefer this to letting the list grow, because a wider list would need a horizontal scroll bar. Column 2 can give to column 1, so column 2 may already be at its limit by the time its own turn comes.

The test should pin down four cases: everything fits and the widths are unchanged; the last column gives first; the earlier columns give once the last is exhausted; and both columns stop short because no giver has anything left above its own text width.